The windowed SSIM block sums have no SIMD path. The SSE2 and AVX2 row kernels pass block_sum_row straight to the scalar reference, so this step runs at scalar speed even where the rest of the pipeline is vectorized. I want a vectorized block-sum path, and probably the later windowed double arithmetic too. Its results must match the scalar reference exactly, and it must fall back to the scalar reference wherever the fast path cannot keep exact sums.

BlockSumsOfRow<V> currently just calls ScalarRowKernels().block_sum_row. To vectorize it, I plan to interleave each block's four rows in pairs and reduce the 32-bit lanes with pmaddwd. After that I need to pull those lanes out in the order of the words they came from, so that a block's 12 positions split into three quarters whose channels run 0 1 2 0, 1 2 0 1 and 2 0 1 2. Under AVX2, unpacklo/unpackhi work within each 128-bit half, so the order has to be rebuilt from the low and high interleaves half by half. Under SSE2 the low and high interleaves are already in word order. Instead of branching on the vector type, I'll give each Vectors struct an InWordOrder hook. SSE2 returns two quarters and AVX2 returns four.

The windowed statistics that follow need doubles. So each struct also gets StoreAsDoubles, plus a small Doubles set: load, store, broadcast, add, subtract, multiply, divide, with kDoubles lanes. SSE2 has no single four-lane int-to-double conversion, so I convert the low pair, unpack the high 64 bits, and convert those. The store is aligned, so the output buffers must be 16-byte aligned under SSE2 and 32-byte under AVX2. Tests should compare the vector block sums with the scalar reference. That includes partial trailing groups, rows that fail the overflow check, and extreme int16 values.